The one-click unsubscribe request checks that the list's host resolves only to public addresses, but the connection then looks the name up again and may reach a different address than the one checked. The request should go to exactly the checked address, keeping the list's name for Host and TLS.

Right now each redirect hop in OneClickUnsubscribe::post awaits PublicAddress::hostAllowed, which gives only a yes or no. It then builds the request from the bare URL, so the network stack does its own lookup later. A name with a short-lived answer can pass the check and then lead somewhere else. Checking twice does not help, because I never control the lookup the network stack makes. So the check has to return an address, and the request has to carry that address. I call checkedAddress, pass it the resolver, and hand *address to PublicAddress::request. That function puts the address in the URL and keeps the Host header and peer verify name set to the original host.

The resolver argument probably needs to become a member of this class so tests can inject one. I still need to look at how it gets wired in. The picture fetcher takes the same approach. Literal hosts and explicit ports must still work, and a name with several addresses connects to the first one. The existing refusal message stays the same.

A test should use a fake resolver that points a name at a loopback server under a permissive policy. It should then assert that the request arrives with the name as its Host. It should also check that every redirect hop is checked again.